A run's passes write their working copies somewhere apart from the save folder, so the save tree is handed full paths to files it does not own. When that place is on another file system, every finished copy has to be copied into the save folder instead of linked, and each catch-up reads bytes back across disks. Working copies should instead live on the save disk inside the save folder's ".salvorine" area. Only the run that holds the save folder should use them, starting each run empty, and they should be cleared away when the run ends.

Today `HoldAlone` only takes the lock on `.salvorine`. `Place` takes a `copy_path` and passes it straight to `PlaceFile`, and `LinkCopy` calls `LinkOut` to an arbitrary path. `RowCopy::CatchUp` reopens the working copy with `OpenRead(copy_path_)`. The store knows nothing about where working copies live, so "linked or copied" depends on whether that outside path happens to share the save folder's file system. I want the working folder to sit inside the held `.salvorine` folder. Then linking fails only when the save disk has no hard links at all.

The working folder is tied to the lock. Only after `TryLock` succeeds do I create it, emptied of anything a crashed run left. A run that loses the lock must not empty another run's working copies. I use `emplace` only when none exists yet, so a second `HoldAlone` does not rebuild it mid-run. Everything that touches it goes through `Working()`, which throws an ENOENT `FileSystemError` naming `.salvorine` when the run holds no working folder. `Place` and `LinkCopy` switch from paths to names and work through the working folder's handle, using `PlaceFile(name, folder, copy_name, …)` and `LinkInto`, instead of resolving paths again. I add `OpenWorkingCopy`, which throws on a missing copy, so `CatchUp` can read through the store. `EndWorking` removes the folder. `ReleaseUnused` must call it first, or `RemoveEmptySubfolder` will never find `.salvorine` empty.

Other code has to follow. The `CopyStore` interface, `RowCopy`'s names, the folder handle's placement and linking methods and a private-subfolder helper all change. Whatever creates working copies probably moves to the tree's creation call. Tests should check several things. Stale files in the working folder are gone after `HoldAlone`. A run that fails to lock leaves them alone. Placement reports a link on an ordinary disk. `Place` without the lock throws. `ReleaseUnused` still removes an otherwise empty `.salvorine`.